The fuzz target for the archive viewer checks the engine only through the recording screen that the window-style click handler writes to. It also needs that screen to keep the raw records it was handed. The engine now works out a request's result as a value and shows it on a screen as a separate step. The whole-archive report no longer takes a screen at all. The harness should check what a request produces against its model first, then check that showing it puts exactly that on the screen. It should check the report without any screen, and its in-memory archive should fail reads with a reason.

Today `RunRequest` calls `Button1Click(state, screen, source)` and reads everything back off `CheckingScreen`: the Edit1 text, the status line, the step buttons, and the table rows. It gets the ring offsets and records from a `SetShownRecords` override that also fills `fillOffsets` and counts `recordFills`. `CheckWholeReport` hands the same screen in twice to `BuildWholeArchiveReport`. It then counts 65 × 16 filled offsets and checks that the screen ends on the newest block. `MemorySource::Read` returns an empty optional when the archive is unreadable.

The engine has moved on. `ArchiveSource::Read` now returns a `Result<ArchiveImage>`. A request is made with `RequestView(state, PendingRequest(state), source)` and returns a `ViewOutcome`, which `ShowOutcome` puts on a `ViewScreen`. The report builder returns a `WholeArchiveReport` with its views, lines and message. The harness has to follow these changes. The screen no longer gets raw records, so the `SetShownRecords` override and its bookkeeping probably have to go. For the unreadable case, `MemorySource` returns `SystemFailure(ENOENT)`, which means including `<cerrno>`.

I could keep driving `Button1Click` and only fix the signatures, but then the outcome itself goes unchecked. That value is what the command line and the report now build on. So I check the outcome directly against `Model`. Edit1 text is present exactly when the model writes it. `writeOffset` is present exactly when the archive was read successfully, and `readFailure` exactly when a read failed. The request fields stay untouched. A message outcome has no rows and keeps `ShownRowCount`. A shown outcome has the model's status, step buttons and offsets, with 16 rows for a block view. Only after that do I call `ShowOutcome`, assign `outcome.state` back, and check that the screen mirrors it: one message and no fill, or one fill with the header row and the right row count. The row-by-row record comparison moves into a shared `CheckRows`, which keeps the sampled decode, so the request path and the report use one check.

`CheckAlwaysTrue` needs care. It excused a zero `ShownRowCount` by `tableFills == 0`, but fill counts reset per request. A zero row count means nothing was ever shown, so the table should still be its initial 17 rows. I compare against that instead.

The report check loses the screen, so `CheckAlwaysTrue` no longer fits there. Instead I check that the report leaves `DateSearchPending` and `StepBackwardPending` at zero. For an unreadable archive, the report's message must equal the model's, with exactly one view and no lines. For a readable one I check several things. There must be 65 views, and view v holds offsets newest minus `kSlot * (k % 1024)` for k in 16v to 16v + 15. That makes the last view the newest block again, which replaces the old check on the screen's first shown offset. `ReportedRows()` must hold 1024 rows in ring order, newest first. Sampled lines must equal `ModelReportLine` of the reported cells, and every row line must have six TABs. `BlocksBack` must end at 1, and `ReadOffset` at newest minus `kBlockRecords * kSlot`.

The entry point then calls `CheckWholeReport(state, source, image)` without the screen. The includes for the outcome and request headers need to be added.